When a Tarvimo module that a user asks for cannot be loaded, the error message is written inline where the ride import calls the module. Other modules need the same message, with the same wording, dialog name and "what stays unchanged" note, so one shared way to report it is wanted.

Today `importRideThroughModule` builds its own critical QMessageBox when `moduleEntry` returns null. It uses the title "Tarvimo", a sentence naming the module "che legge le tracce" with the loader's reason in brackets, the object name "erroreModulo", and the informative text "I campi restano come erano.". Any other caller that loads a module would have to copy all of this and could drift from it. I am putting a declaration beside `moduleEntry` in the module loader header. It takes the parent widget, a phrase naming the module, the failure string and a note on what stays unchanged. The box itself moves into the loader's source file.

Only the phrase and the note differ between callers, so they are parameters. The title, the sentence frame and the object name are fixed, because tests probably find the dialog as "erroreModulo". A forward declaration of QWidget keeps the header light, and the ride import then drops its QMessageBox include. A test should still find "erroreModulo" with the same text after a failed ride load.